A row's "Combo4" in a batch can only name the built-in rule sets. Users who keep their own rule files as NAME.toml in ~/.local/share/zellora/regole and the other data folders want to name those too, in batch rows and in `rules NAME`, with one consistent list of rule sets everywhere.

Today OpzioniLotto carries the locale, an optional RegoleCalcolo from --rules, the thread count and a progress callback. When regole is null, each row's "Combo4" is resolved against the built-in rule sets only. The CLI is moving to an ElencoNormative that holds the built-in sets and then the user's files from the data folders. `rules` lists that catalogue and `rules NAME` resolves through it. The batch options therefore need to carry the same catalogue so a row can name a user file. I add a const ElencoNormative pointer to OpzioniLotto, defaulting to ElencoNormative::incluse(). Library callers that never set it keep built-in-only behaviour, and the field sits next to regole, which still takes precedence when it is set.

A pointer rather than a copy keeps rows cheap and shared across threads. That means the catalogue must outlive the batch run, so the CLI has to keep its ElencoNormative alive while the batch runs. RichiestaBatch gets the matching field, and esegui_batch copies it across. The row-resolution code in the batch still needs a look so that it actually looks names up through this pointer. Tests should check that a row naming a user file resolves, and that a default-constructed OpzioniLotto still resolves the built-in names.